When a template with several clock placeholders is merged across a second boundary (for example just before midnight), the template-based merge can give different date/time values than the step-by-step replacement passes. It reads the clock in whatever order the placeholders appear in the text. The two merge paths must always agree, so that a date, time and timestamp merged at midnight come out exactly as the passes produce them. A test should prove this with a clock that advances on each read.

Today MergeTemplate::merge walks its segments in text order. On the first Clock segment of each kind it calls clockText and caches the result in clockTexts, so the clock is read once per placeholder kind, in the order the kinds first appear in the text. The passes replace date, then time, then timestamp, each reading the clock at its own step. For a template like "[Zeitstempel] [Aktuelle Zeit] [Aktuelles Datum]", the template path reads the clock for the timestamp first and the passes read it for the date first. A clock that moves between reads, as it can at 23:59:59, then gives different results. My fix is to first record which clock kinds the segments use. Then I fill clockTexts by iterating over kClockPlaceholders in its own order, reading only the kinds that are used. Last, I copy the texts into the pieces. This keeps one read per used kind and matches the order of the passes, as long as kClockPlaceholders is listed as date, time, timestamp. That ordering is probably how it is declared, but I should check.

For the test I add a TickingClock that returns its start time and then moves one second forward on every now() call. Starting at 31.12.2026 23:59:59, mergeByPasses yields "01.01.2027 00:00:01 00:00:00 31.12.2026". That string pins down the expected read order. MergeTemplate on a fresh clock with the same start must produce the identical string.